The result code for "the other side did not answer or gave an unusable reply" is written as a bare -14 in many places, among them the peer download in box1_peer_fetch. That makes it hard to find, check or keep consistent. The code should be referred to by one shared name everywhere, with the same value.

In box1_peer_fetch, two branches hand back a bare -14. The first is hit when the download stops early because the peer answers past the events. The second is hit when it breaks off short of st.count, or when r is -12, and mivra_thread_refused() has not changed. If it has changed, that branch returns MIVRA_BUSY instead. The same literal also appears in the xmlrpc helpers, the ctl server setup, the whois lookup, the cue paths and the disk usage reader. Each time it means roughly "no usable answer", but nothing ties those uses together, and it is easy to confuse with neighbouring codes such as -12 or -22.

I am replacing -14 with RESULT_NO_ANSWER, including in the ternary, and leaving MIVRA_BUSY and the ply_save error as they are. The define itself has to live in a shared header. Its value should probably stay -14 so that callers and clients comparing against the number see no change. I am not touching -12 or -22. A test should confirm that a short download still returns the same number as before.